Saving or exporting a recording that has to be converted to another sample format is slow. Each converting read of a stored stream builds a new converter and new scratch buffers, and it reads the main file one block at a time, even when neighbouring blocks lie next to each other on disk. Because a save reads megabytes at a time, this overhead is large. Such reads should be cheap, and they must return exactly the same bytes as now.

Right now ReadPiece builds a local CSampleConverter for every converting read. It allocates a source vector sized to the source span and, when the target size differs from the count asked for, a second target vector. ReadUniSnF then calls ReadBuf for each block, so each block's slice of the main file is read on its own. A save asks for megabytes per read, so repeated allocation and zeroing plus many small reads add up. I want to keep the converter and two scratch vectors as main-thread members. The scratch only grows, and I won't clear it: ReadUniSnF fills every byte it is asked for, and only the first nCopy bytes of the target scratch are copied out. Any remainder past nCopy is still filled with SilenceByte.

For the disk side I could enlarge the existing window, but joining contiguous reads is more direct. ReadBuf gets a run argument that collects the main-file part of neighbouring blocks into a single pending read, and it fills the rest with silence. ReadUniSnF starts an empty run and flushes it once at the end. That end-of-call flush is easy to miss. A run must also be flushed when the next block is not adjacent, both on disk and in the destination, and it must be capped so one read stays bounded. A test should compare converted and unconverted reads across block boundaries, gaps and silence against the current output byte for byte. It should also cover a read that crosses the run cap.